When a simulation page shows its comparison of the cut stock with the finished part, the 3D view still draws the stock in its one flat stock colour. It also draws the part's own surface on top, which hides the gouges. The user cannot see where material is left or where the tool cut too deep. Each area of the stock should be drawn in the colour of its deviation from the part. A legend titled with the length unit should explain the colours. Pages that show no comparison must look exactly as they do now.

Today DrawStockTiles sets one draw colour from page->stockColor and walks the tiles. For each tile it either replays the tile's display list or recompiles it through drawTileStrips with EmitStripPair. EmitStripPair emits bare vertices: a GL_QUAD_STRIP with normals when solid, GL_LINES otherwise. Every cell therefore takes the current colour. DrawScene also draws the part whenever drawPart is set, and that surface sits over the stock. The scene page interface has no way to say that the stock should be coloured, which colour each cell gets, or what the colours mean.

On the page side I give ScenePage three virtual methods, with defaults that mean "not coloured". stockColoring returns a version that changes whenever every tile's colours may have changed. drawColoredTileStrips passes a colour per vertex. stockLegend returns a title and entries. The simulation page implements these from its comparison and ramp, and bumps the version when the comparison is rebuilt or the ramp changes. The canvas only has to consume them.

For the geometry I want to reuse the existing strip logic rather than write a second emitter. EmitStripPair becomes a thin wrapper over a shared EmitPair that takes optional upper and lower colours. Null keeps the current colour, so the uncoloured path issues the same vertices in the same order as before. The state has to remember the previous column's colours as well as its points. A strip's first quad repeats prevUpper and prevLower, and the wireframe path emits them again for the connecting lines. Colours are sent as glColor4ub with the stock's alpha. With lighting, the material follows the colour the same way SetDrawColor drives it, so a transparent stock stays transparent.

Display lists are the main edge case. A compiled tile bakes in its colours. Today a tile is recompiled only when rebuildLists is set or the tile is in changedTiles. I need a recolor flag that forces every listed tile to recompile in three cases: coloured-ness toggles, the colouring version changes, or the alpha changes. The alpha is clamped from currentAlpha and rounded to a byte so the comparison is exact. The canvas keeps tilesColored_, tilesColoring_ and tilesColorAlpha_ for this. The alpha matters because it is compiled into each vertex colour. After the coloured tiles, the current colour is the last cell's, so I reset it to the stock colour before DrawStockBase. When the stock is shown coloured, DrawScene also skips the part: the coloured stock already shows it, and the part's surface would cover the gouges.

The legend is drawn after the scene, before glFlush, in window pixels. I push the attribute state, set an ortho projection over the client size, and disable lighting, depth test, fog, culling, texture and line smoothing. I draw a translucent dark panel with an outline in the top right corner, the title, then one swatch and a text line per entry. Text comes from the stroke font through TextToPolylines and is drawn as line strips. Panel width is estimated from the longest string at one cap height per character, and the panel is clamped at the left edge for narrow windows. The legend is skipped unless the stock is drawn, simulated and coloured. Everything is popped afterwards so the next frame's state is untouched.

A test should pin down several things. A page with the default methods renders identically and compiles no extra lists. Turning colouring on, bumping the version, or changing the transparency recompiles every listed tile once and then replays the lists. The part is not drawn while coloured. The legend callback gets the title and the entries. The coloured emitter gives a strip's first quad the previous column's colours.